When a user switches a tab to the other engine, Back and Forward only know the history of whichever engine is showing the page. After switching a site to the compatibility engine, Back cannot reach the page the tab was on before the switch, because that page lives in the other engine's list. A tab should have one Back/Forward list that spans engine switches. Back should return to the earlier page in the engine that showed it, with the address field updated. Forward should return to the later page in the engine its site now asks for.

Today the Back and Forward buttons call GoBack and GoForward on the tab's shown view. UpdateNavigationButtons enables them from that view's CanGoBack and CanGoForward. SwitchEngineOf carries cookies, loads the other view and sends the old view to about:blank. So the old engine's entries are lost to the user: the new view starts with its own short list, and Back is disabled or stays inside one engine. The OnLoadingStateChange handler also ignores every view that is not shown, so the buttons never refresh when the left-behind view settles on its blank page.

The fix is to route Back and Forward through a tab-level history that knows where the tab crossed between engines. A crossing is recorded in SwitchEngineOf, and whether the address was the same on both sides matters. When stepping back across a crossing, the code shows the other view and steps in its own list. That other view is left behind on about:blank, which marks the point where the tab went across. Only mirroring URLs in a separate list would lose each engine's own state, so I keep each engine's list and add per-offset access on the Chromium side (EntryUrl, GoBy). The buttons should enable from this tab history instead, and the hidden view's load-finished event should refresh them. A nullptr from the shown view should now make the switch fail early.

The end-to-end test should pin the user-facing path. Switch engines on page B, press Back, and expect page A in Chromium with the address field on the A address. Then press Forward and expect page B again in IE, the engine its site now asks for.